Switching the lexer's colour set updates what the lexer reports, and the editor's caret follows, but the text styles the editor actually draws probably keep the old colours. After a switch, the editor's per-style foreground and background should match the new set, so the change is visible on screen.

The ColourSetsKeepTheirAlpha test checks that after a switch the lexer reports the new colours with alpha intact, for example color(5) as QColor(50, 34, 166, 204) and paper(7) and defaultPaper() as white with alpha 73. On the editor side it checks only SCI_GETCARETFORE. That is the gap: the lexer's stored colours change, but nothing confirms that Scintilla's style table is refreshed, and I suspect it is not. The fix is probably to have the switch re-apply the lexer's styles to the attached editor, not just set the caret. What calls into the editor on a switch still needs a look.

The test should read the editor's own state for one style. Scintilla stores colours as 0xBBGGRR with no alpha, so style 5's foreground (50, 34, 166) should read back as 0xA62232 and its background as 0xFFFFFF. The caret check stays in place, and the comment should say that the switch reaches the whole editor.